The configurator's stored window layout, with its page control, tabs and captions, lives only inside one test file, so nothing else can use it. The paint benchmarks cover the bare tab strip but not the real page control read from that window and painted with its active page. I want that benchmark, fed from the same fixture the tests use.

Today the configurator window text sits as an inline constant, `kConfigWindow`, inside this test file's namespace. It describes Form1 holding KtPageControl1 with five tab sheets, ActivePage set to TabSheet2, and an edit on TabSheet4. The benchmark file can only paint a synthetic strip through `PaintStrip` (792 by 217, five tabs). It cannot reach the actual stored form without copying the text, and copying would let the two versions drift apart. So I'm moving the constant into a shared header under tabs/tests. This file then includes that header, and the benchmark includes it too.

One wrinkle is that the form declares the control as `TRecordingPageControl`, a test-only recording subclass. The benchmark probably doesn't register that class, so it will swap the class name for `TKtPageControl` before calling `ReadComponent`. That way the fixture stays exact for the tests. The benchmark shows the form, renders the page control once to warm up, then times repeated renders. The existing tests that read `kConfigWindow` should still pass unchanged once the header carries the same text. This file probably also needs the header to keep the constant in `dlk::testing`.